The header comments on `CSendEventBase` no longer match what the code does. `commonSendEvent` is said to let a failed end of communication set the result. `getSyslogLine` is said to simply "cut" long lines. Readers and callers need accurate contracts for the return codes and for the log line text.

Today the comment on `commonSendEvent` promises that the result is the last failure code of an exchange or of the end of communication. As I understand the behaviour I need to document, a failure at the end of communication is only logged and leaves the result as it was. Only exchange failures (and the 1 and 68 cases) decide the return value. A caller that checks for an end-of-communication code would be misled, so the comment has to say so plainly. I should still look at the implementation to confirm that no path lets the end code through.

For `getSyslogLine`, "cut to 1022 characters" is vague. I want to say that the text keeps the first 1022 bytes and that the rest of that line is read past and dropped. That matters because the next read must not start in the middle of the overlong line. The "" and "Software Log" cases stay as they are. A test should feed a line longer than 1022 bytes and check the exact 1022-byte result. A second test should make the end of communication fail after successful exchanges and check that 0 is still returned.